While an import sheet is open, the Edit Task, Edit Time Item, Mark Task and Edit Expense menu commands don't act on the import's own list. They should edit or mark the selected row in that import list, using the context-menu list if one was opened, so imported rows can be corrected before they are accepted.

Today the controller validates import-list queries by walking the task, expense and transaction import lists in a fixed order and taking the first one that casts to TWValidatedList. A stale task import list therefore answers an expense query. The edit and mark commands fall through to the clients view rather than reaching the import list at all. The controller holds TWTasksList and TWExpensesList base pointers, and editSelectedTask, editSelectedTaskItem, markTask and editSelectedExpense exist only on the concrete list classes. So I'm adding no-op virtuals for them to the base classes, and the concrete lists will mark theirs override. That lets the controller dispatch without casting down.

In the controller, import queries will choose their list by query kind. CanEditExpense maps to expenses, the task queries map to tasks, and everything else maps to transactions. The four actions will route to a new importListCommand while importing and to the clients view otherwise. It uses the menu the action came from to pick the context list. A null active list must do nothing. Tests should check that an expense edit during an import hits the expense list even if a task import ran before, that mark task passes the completed flag through, and that outside an import the clients view still handles these commands.